Saving a large workbook to .xlsx is slow when sheets are mostly numeric data. Every cell goes through the spreadsheet library one call at a time, and for sheets of hundreds of thousands of plain numbers that per-cell cost dominates the export. Exports of this kind should be noticeably faster in the library's constant-memory mode. The resulting file must stay equivalent: same values read back exactly, same cell formats, a correct sheet dimension, and correct column-width estimates. Rows holding text, formulas, non-finite values or anything else must still come out exactly as today.

Today `WriteSheet` walks the store with `ForEachCell`. For each cell it works out the format, looks up any formula text, widens the column estimate and hands the value to libxlsxwriter, for example through `worksheet_write_number`, checking the result with `Check`. In optimize mode the library keeps one pending row and writes finished rows to `ws->optimize_tmpfile`. On a data sheet almost every cell is a plain double or integer with no formula, so most of the time goes into the library's generic per-cell handling and number formatting for cells that need almost none of it.

My plan is to handle those rows myself. While a row contains only finite numbers of kind `kDouble`, `kInteger` or `kLong` with no formula, I collect the cells and their `FormatInfo`. When the row ends, I write its `<row>` and `<c>` XML straight to the library's temp file. Values go through `std::to_chars`, which gives the shortest text that reads back as the same double. Style indices come from `lxw_format_get_xf_index`, and I add an `s` attribute only when a format is set. Column letters are cached per column, and one reused string buffer holds the row XML.

I am not replacing every cell type. Text, booleans, dates, formulas and non-finite numbers depend on the library's shared strings, escaping and formula handling, and duplicating that work is not worth it. If a row turns out to contain anything other than a plain number, I pass the cells collected so far to `worksheet_write_number` in order and let the rest of that row use the existing path. Mixed rows therefore behave as they do now. The direct path only runs when `ws->optimize` is set and a temp file exists. Without constant-memory mode the library builds the sheet in memory and there is no row file to append to.

Ordering needs care. The library may still hold an unwritten row, so before appending my XML I call `lxw_worksheet_write_single_row` to flush it. I also need to check that this function is callable from here and that it leaves the library's row state consistent for later writes. The library never sees these cells, so I update `dim_rowmin`/`dim_rowmax`/`dim_colmin`/`dim_colmax` myself; otherwise the sheet's dimension ref would be wrong. I take the column bounds from the first and last cell, which holds because `ForEachCell` visits cells in column order within a row. The collected row has to be written when the row number changes and once more after the loop, or the last row is lost. Column widths must still be widened from `NumberChars` for collected cells.

Error handling differs from the library path. I use `fwrite` and do not check each call. A failed write sets the stream's error flag, and I expect that flag to be checked when the library reads the rows back in; I still need to confirm it is. The progress counting in the row-change branch stays as it is.

Tests should compare a numeric sheet against reading it back: values must be bit-exact, including awkward doubles, large integers and negative zero. They should check that formatted cells keep their style, that the dimension ref covers all directly written rows, and that a row mixing numbers with text or a formula matches the output from the plain library path. NaN and infinity must still take the library route. The last row of the sheet must not be dropped, and a sheet written without constant-memory mode must be unchanged.